When reminders are armed and the window comes back, from the task bar or by starting the program again, focusing the message field still checks the fields' time. That time has usually passed, so a pointless box appears and the fields change. Armed, the field should check nothing.

Text4_GotFocus reads the hour and minute and runs its time tests before it looks at book.noneArmed. The guard only protects the final step that enables Command1 and Command2. While reminders wait, the window can come back with the told reminder's time still in the fields. Once that time has passed, focusing the message field can raise a box the user cannot act on, and it can also call timeSelect and rewrite the fields. I move the noneArmed check to the top, right after the text is selected, so an armed entry returns before any test.

The button enabling at the end no longer sets each button directly. It becomes book.openEntry() followed by offerEntry(), so the commands' state comes from the book, as the other handlers now do. A test should arm two reminders, let one be told, and advance the clock past the fields' time. It should then bring the window back both ways and focus the message field. It should expect no box, the minute unchanged, and Command2 still disabled.